Formatting across the C++ sources is inconsistent and drifts by hand. Constructor initializer lists are packed onto one line in some places and aligned under the parameters in others. Short multi-statement member functions such as Rect::setPosition or Point::operator+= are crammed onto a single line. Wrapped arguments and binary operators follow no common rule. This makes diffs noisy and code review harder. The codebase should follow one uniform, tool-enforceable style so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

Right now the geometry headers write constructors like Rect(int32_t x, int32_t y, int32_t w, int32_t h) with the whole member-initializer list and an empty body on one line. Setters such as setPosition, setSize and setCenter put two assignments on a single line, and Point's operator+= and operator-= even squeeze a return in. Elsewhere, for example in Text's constructors, long initializer lists wrap with a trailing comma and a continuation aligned under the first initializer. There is no single rule behind any of it, so every editor's reformatting fights the others.

I want one mechanical style, applied everywhere at once. Initializer lists break before the colon, with each member on its own line led by a comma. An empty constructor body gets braces on separate lines. Functions with more than one statement are expanded, while one-expression getters like position() and center() stay on one line. Wrapped parameters get a plain indent instead of alignment, and broken boolean and assignment expressions put the operator at the start of the continuation line. Doing this per file by hand would just bring the drift back. So the whole tree, Rect, Point, Circle, Text, Sprite, Window and Autopilot included, gets reformatted in one pass.

This must be purely whitespace. The comments on Rect, like the margin note and the rounding-toward-zero note on center(), have to survive unchanged. Every initializer order and expression must stay identical. A test run should show the existing geometry and rendering tests still passing with no behavioural difference.